Text copied from the program reaches other X11 programs with Windows-style CR LF line ends. Editors and terminals there expect LF, so every pasted line carries a stray carriage return. Copies going out as UTF8_STRING and as STRING should end lines with LF. A lone CR that is not part of a CR LF pair should stay, and text pasted in from other programs should keep its line ends exactly as they came. Also, a program started while no one owns the clipboard should still be able to paste text that another program copies afterwards.

The backend's selection handler takes the program's CF_TEXT and converts the GBK bytes straight to UTF-8 or Latin-1. It then answers the request, in one piece or through INCR. Nothing touches the line ends, so the CR LF that the program uses internally goes out as it is. The clipboard tests confirm this: the text-both-ways test only ever copies a single line, and the large-text tests compare what the reader gets against GbkToUtf8 of the CR LF text.

The cause is a convention mismatch, not a conversion bug. The program breaks lines with CR LF, and programs on X expect LF. I want to fix it on the way out and only there. Stripping every CR would damage text that really has a lone carriage return, so the rule is narrower: a CR is dropped only when an LF follows it. A CR at the very end of the text, or one followed by anything else, stays. I'll do this on the GBK text, before it becomes UTF-8 or Latin-1, so both targets get the same treatment and so the INCR path sees text that is already converted. That way a piece boundary can never fall between a CR and its LF in a way that matters. CR and LF are single bytes that cannot be GBK trail bytes, so working byte by byte on GBK is fine. Backslash can be a trail byte, and that is why the test keeps "中\\" next to a line end.

For the other direction I leave things alone. A paste from another program keeps its LF or CR LF as it came, and turning that into CR LF is the editor's job. The main-window test probably shows the article ending up with CR LF after such a paste. Converting on the way in as well would make the clipboard layer guess on behalf of every consumer.

In this test file, the text-both-ways test needs a richer sample. It should include a CR LF after a backslash that follows a GBK character, an empty line made of two CR LFs in a row, and a trailing lone CR. The expected UTF-8 and STRING readings then carry LF where the pairs were and keep the final CR. The offered text from the other program mixes a bare LF and a CR LF, and the paste must return them unchanged.

The five-megabyte tests build their text with CR LF only, so what the reader gets is the UTF-8 form with every CR removed. A small helper that converts and erases '\r' states that clearly. I'll use it in both the whole-transfer test and the half-way test. Each still compares the size first and then the bytes, so a mismatch stays readable.

Separately, I want a test for a program that starts while nobody owns CLIPBOARD. The test lets the program copy and then end, and checks that the owner is gone. It then opens a fresh X11 backend and checks that CF_TEXT is unavailable and that GetClipboardData returns null. After that, another window takes the selection, and a paste must return its text converted to GBK. The program never held the clipboard in between, so whatever tracks the selection owner probably has to notice a change that follows a period with no owner, not only the loss of its own ownership. The main-window test's wait for the paste action to become enabled points the same way, and I'll check that path in the backend as well.